A read source's data() is meant to give the bytes readable when the event fired, but today the count is taken late, when the handler runs. By then another reader may have drained the socket, so a spurious 0 looks like end of file. The count should reflect the event itself.

Right now deliver() calls ioctl FIONREAD on fd_ just before running the handler and stores the result in data_. Delivery is async on the queue, so there is a gap between the epoll event and that query. If the bytes are taken in between, the handler sees 0, which callers read as end of file. Non-read kinds just get 1. I want the count captured in the reactor's handleEvent when the event arrives. It then travels through scheduleDeliveryLocked(data) and deliver(gen, data), which only store it. Timers and write sources pass 1.

The catch is the 0 case. A zero count without a hang-up bit means the data was already consumed, so that read event should be dropped. It should not be reported as end of file. To tell a real close from that case, I add EPOLLRDHUP to the read mask and treat EPOLLERR, EPOLLHUP and EPOLLRDHUP as a hang-up. Write sources still react only to EPOLLOUT, EPOLLERR and EPOLLHUP. I run the ioctl before taking the lock and before the stale-generation check. That is harmless because it is only a query. If FIONREAD fails, as it can on a listening socket, data stays 1. The header comment on data() needs the "when the event came" wording. Tests should pin that a peer close yields 0 and a read with data yields the count.